Several screens each build their own SQL for two common display fragments: a yyyymmdd column shown as yyyy-mm-dd, and a code's label looked up in ZX010MS. These copies disagree on how a NULL or blank date shows. We want one shared definition so every list, report and lookup screen renders these the same way.

Right now this file defines codeLabel and dashedDate, and they are declared at the bottom of the dialog's header. dashedDate returns NULL for a NULL or blank column. The equipment reports keep their own label and dashed helpers, and that dashed has no NULL guard at all. ebi020 has another dashed that uses DECODE to return ''. So a missing date can come out as a NULL, as '', or as a half-built "--" string, depending on the screen. I'm moving both helpers into one shared sqltext unit. Each gets an overload without the alias, which returns just the bare expression. Callers that embed the expression inside a CASE, or pass it to arg() without " AS", can then use the same text.

In this file I only delete the two definitions. The header declarations also have to go, and every caller of codeLabel or dashedDate needs to include the new header. I'll probably have to check each one.

Behaviour changes where ebi020 used to return '' and where the report dashed had no guard. Each should now give NULL for a blank or NULL column. A test should pin both overloads: the exact SQL text each produces, that the alias form is the bare form plus " AS alias", and that a blank or NULL date produces NULL.